Tests and other callers read a description's converted delimiter and end of line straight from the FieldDelimiterChars and EndOfLineChars members. They should instead go through one shared accessor, so that the stored notation and its converted bytes are produced in a single place.

In the separator test, DESCEDIT_SetSeparator(desc.d, "\\t") is followed by a check that desc.d->FieldDelimiterChars equals a tab, using EXPECT_STREQ on the raw char array. This ties the test to a cached, already converted member of FileDesc. Other tests (analyse, the round-trip reader, create), the CLI JSON export, the paste reader and the app dialog test all read the same fields directly. Converting the escape notation to bytes is moving into a shared notation-to-bytes routine. Because of that, every reader has to ask the description through FILEDESC_DelimiterBytes and FILEDESC_LineEndBytes, both from filedesc/descdialect.h. It is probably not safe to assume the cached member stays current.

In this file I include filedesc/descdialect.h and switch the final check to EXPECT_EQ against the returned std::string. The test should still pin down that the escaped "\\t" ends up as a single real tab byte.